The OSC remote answers and queues requests from any host that can reach its port, and it does so even when it listens on every interface. Users need the settings file to name which hosts or networks (the `autorises=` key) may drive it, with everything else ignored.

Today `OscServer::handle` passes every datagram straight to `readPacket`. Anything that decodes is queued for the window's thread while the queue has room, and may be answered to its source address, and that address may be forged. I want the check to be the first thing in `handle`, on the reading thread. That way a stranger's packet costs no decoding and no queue slot, and gets no reply. Filtering later on the window's thread would still spend queue room and could still send an answer. I pass the allow list to the constructor by value and keep it as a const member. It is set before the reading thread starts and never changes, so it needs no lock. The constructor's signature changes, so `RemoteHub` has to pass `settings.allowed`, and the header comment should say what is dropped.

The test should bind a server on 127.0.0.1 at port 0 with a parsed list and call `handle` with hosts inside and outside each network. It should check `take()` after each call. It should cover that a malformed entry such as 10.3.0.0/+8 allows nothing, and that loopback still gets through. That last point probably means the list always admits the local machine; I need to check how `allows` treats it.